Learners want to repeat a passage of a lesson, from one point to another, over and over until they clear it. Today there is no such loop. Sound decoded past the passage's end is still played, so each turn of the loop overruns its end before it jumps back.

In DecAudio, each frame that avcodec_receive_frame returns gets a timestamp from the packet's pts, or its dts if there is no pts. It is reported as the position and fed straight to audioIn. Nothing checks the frame against a passage. Once repeating is in place, the sound decoded beyond the end would still reach the filter graph. After a jump back, sound decoded ahead of the start would also leak out. Both would blur the turn.

I want to consult Held with the frame's time in seconds, passing clocked and sound both true, before Report is called. If the frame is held, I unref it and continue the receive loop. That way a held frame neither moves the position nor gets queued. The check only runs when ts is not AV_NOPTS_VALUE and audioBase[1] is non-zero, which avoids a division by zero. Picture() already has the same kind of check, with clocked set only when the pictures carry the position. The seek-back code in Decode has already changed. Tests should show that no sound past the end is fed in, and that a turn starts at its start.